When a scan gives up on a slow phone at its deadline, the worker it abandoned keeps running. The next scan or a single-phone lookup then starts yet another fetch of that same phone, so a phone that is stuck (for example, one asking "Trust this computer?") piles up parallel runs. Each phone should have at most one fetch at a time, and every scan or lookup that asks for it should share that fetch.

Today ScanDevices starts one detached worker per UDID through start_detached. Each worker calls safeFetch and pushes its result into a shared State. getDeviceInfo does the same thing with its own Slot. Neither knows about workers left behind by earlier calls that timed out, so repeated scans keep adding detached fetches for the same stuck phone. I want a registry of fetches in flight, keyed by UDID. It holds a shared Fetch carrying the result, a mutex and condvar for waiters, and a list of callbacks for scans that collect results in finish order. The registry has to be a shared_ptr that the workers also hold, because detached workers may outlive the Scanner. A Fetch is reused only when its token matches; a different token starts a new one. on_result must run the callback at once if the result is already there, and otherwise queue it, with the check and the queueing under the Fetch's lock. Otherwise a result that arrives between the check and the push would be lost.

ScanDevices and getDeviceInfo then both go through fetch(). When fetch returns nullptr, the scan skips the phone and the lookup reports a timeout. The worker must probably remove its map entry when it ends, so that a later scan fetches the phone again. Since scans now run side by side, Initialize also gets a shared-lock fast path. Tests should check that two scans, or a scan and a lookup, running while a fetch is pending cause one run per phone, and that a later scan after completion runs the program again.